Today `convert --standard` writes one generic standard PLS. Each speech engine reads such a file a little differently. Amazon Polly wants its own form of the length mark. Azure wants a full language tag such as ru-RU. eSpeak NG needs its own phoneme notation and does not read PLS at all. Polly also caps the size of a lexicon. Users need a way to name the target engine with `--engine polly|azure|google|espeak-ng`. The output should then suit that engine, each adjustment should be reported, and an oversized lexicon should come out as several numbered files. A wrong engine name or an alphabet the engine does not take should be refused as bad usage.

Right now `convert IN.pls OUT.pls --standard` takes only `--alphabet ipa|x-sampa`. Whatever it writes is the same for every consumer. The tests in this file cover the generic path: alphabets, and a text XML cannot hold, which leaves the output file empty. Nothing lets a user say which engine the file is for. So someone feeding Polly still gets "ɕː", and Azure still gets a bare "ru".

I plan to keep the engine-specific knowledge in an engine profile looked up by name. I don't want conditionals scattered through the CLI. The command only parses `--engine`, rejects unknown names, and rejects an IPA engine whose accepted alphabets don't include the one asked for. After that it hands the profile to the standard PLS writer. The writer does the mending itself: symbol substitutions, the language tag, eSpeak notation, and NFD decomposition where a profile asks for it. It reports each mending as a change, and the CLI prints each one with the prefix "изменено:". The profile's remark is printed too, for example that espeak-ng reads no PLS. This way the warnings live next to the data that causes them. It also means the writer has to collect entries one by one rather than build one big byte string, because splitting needs entry boundaries.

Splitting is the awkward edge. When the lexicon is over the engine's limit, OUT.pls itself should stay empty. The parts go beside it as out-1.pls, out-2.pls and so on. Each part must be a complete lexicon that ends in "</lexicon>\r\n", and no entry may be cut in half. The message has to name the engine title with its language and list every file. I also have to make sure `--engine` without `--standard` is still bad usage, the same way `--alphabet` is.

The tests should pin the observable contract per engine. For polly, the phoneme is written as "ɕ:ˈukə" and the change "«ɕː» → «ɕ:»" is reported. For azure, the phoneme is kept as is and "xml:lang «ru» → «ru-RU»" is reported. For espeak-ng, the root says alphabet="espeak", the phoneme becomes "S;|'u|k|@", and the remark appears. All of these should exit with Success. Two BadUsage cases go with them: azure with x-sampa, and the unknown engine "ivona".

For splitting, I build 120 short entries in ru-RU and convert for polly. The test then checks five things: a Success exit, the exact message naming three files, an empty out.pls, each part at most 8000 bytes and properly closed, and the last word "слово119" landing in out-3.pls. That last check shows nothing was dropped at the tail. I'm choosing 8000 bytes as a bound that should sit under Polly's limit. I still need to look at the profile to confirm the real figure it uses.